When a mezzanine session runs, the program keeps no record of which math library it used. It shows the library's identification line and CRC only on the About panel. We want a session record that captures that identity along with the selected position and the self-test outcome. Then a session can be traced afterwards to the exact library build that produced its results.

Right now checkMathLibrary finds the library file, reads its version and date with GetFInfo, and builds a line from LibraryIdentificationLine using the file name, version, date and fileCrc. It passes that line straight to ui::SetCtrlVal for ABOUT_CERT_MSG and then drops it. Nothing else can reach it, so a session record would have to search the file again or read the About panel back. Neither is a good option. I'll store the line and the CRC in a shared mathLibraryIdentity through session_record.h, and have the panel show the stored line so both always match.

If the search finds no library, the identity probably stays empty, and the record should tolerate that. The selMezonin, closeMezSession and Selftest callbacks also need to call recordSession, endSession and recordSelfTest. A test should check that the identity's line and crc32 match what the About panel displays.